When the installer finds an existing database alias that points to a server, such as POSTGRESQL with a host, port and database name, it does not make clear where the data actually live. The wanted behaviour: the proposed data folder stays an ordinary folder, which only holds the backup, and is never the server's address. Before asking whether to continue, the installer tells the user that the data of that alias stay on the server, naming the alias and its host:port/database, and that the data folder holds only the backup.

An existing test already checks that a data folder the run does not use is named in a message before the installation question. An alias that points to a server is a related case. For one, the prepared installation's paths.dataFolder must not take the server's parameters; it should stay the ordinary data folder proposal, meaning the same path the earlier tests expect. The run should then show one informational message built from the alias name and its HOST, PORT and DATABASE NAME values, in the form "127.0.0.1:5433/kasse". The message also says the data folder holds only the backup. The usual "This will install … continue?" question comes after it. How alias parameters are read during prepare and run still needs a look to see where the server detection belongs.

The test pins down several things. It adds a RIVOD alias of type POSTGRESQL with HOST, PORT and DATABASE NAME set, removing any earlier RIVOD alias first. It checks that dataFolder equals data. It answers Ok to the notice and No to the question, so run() returns false. It also checks that exactly these two texts appear, in that order.